When a rendered page's debug image is saved from Python, it follows the job's format option rather than the file's extension, so it can differ from what letterforge-batch writes. Saved debug images should be encoded exactly as letterforge-batch encodes its files.

Today `saveBitmap` takes the job options and encodes with `jobEncoding(options, path)` whether it is handed the page or the debug image. That function probably uses the format option first and the extension only as a fallback. The page is correct that way. The debug image is not: letterforge-batch picks its format from the extension alone, so a job with a JPEG format option saved to a `.png` debug path gets the wrong bytes. I could pass a debug flag into `saveBitmap`. Instead I'll split the choice of encoding from the storing. A new `savedEncoding(options, path, debug)` decides the encoding, and `saveBitmap` takes a ready `ImageEncoding`, so it only encodes and writes whole or not at all.

For the debug image, `savedEncoding` uses the path's format, falls back to PNG when the extension is unrecognised, and keeps the quality option. The page still goes through `jobEncoding`. The binding's `save` has to build the encoding before calling `saveBitmap`, and any other callers of `saveBitmap` still need a look. A test should check three things:
- A debug image saved to `.png` under a JPEG format option comes out as PNG.
- The page in the same case still follows the option.
- A debug image with an unknown extension becomes PNG.